MIDI that the UI sends to a plugin, which the plugin then echoes on a MIDI output port, never reaches JACK. The engine stamps UI-originated events at the cycle's end (frame nframes), and JACK only accepts event times inside the cycle, so those echoed events are dropped. They should instead go out on the JACK port within the same cycle, at its last frame, so the user hears what they played from the UI.

Today the output event sink gets only the Backend as its data pointer. write_midi checks for a port buffer and a midi_MidiEvent type, then hands the event's frame time straight to jack_midi_event_write. JACK rejects times outside the cycle. The engine deliberately places UI input at time nframes, one past the last valid frame, and a plugin that echoes it keeps that time, so every such event is lost. The sink cannot fix this because it has no idea how long the cycle is. I could restamp UI events earlier in the engine, but the engine wants them at the cycle's end so they sort after the host's own events. Clamping at the JACK boundary is the narrower fix.

So I'll put the backend and nframes together in a small struct built on the stack in process_callback. It lives for the whole process_cycle_end call, so the sink can point to it. write_midi clamps the frame to nframes - 1 with std::min, which needs <algorithm>. A zero-length cycle would underflow that subtraction, so I skip writing when nframes is zero. Events already inside the cycle keep their times. A test should check three things: an event at frame nframes comes out at nframes - 1, in-cycle times are unchanged, and non-MIDI types are still ignored. I should also check whether any other caller of the sink relies on the old Backend data pointer.